In the built-in skin, texts set in MS Sans Serif are drawn wider on Linux than the skin was designed for. A long wind text such as "FROM THE SOUTH @ 10MPH" runs into the heat index beside it. Texts should stay within the widths the skin's layout expects.

The mapped_family table translates Windows font names into Linux families. Right now it sends MS Sans Serif to Liberation Sans, the same face used for Arial, on the view that the bitmap face has similar proportions. It does not. MS Sans Serif letters are narrower than Arial's at the same size, so Liberation Sans makes every text in that font wider than the skin's positions allow. In the built-in skin, TEXT_WIND (size 10) and TEXT_HEATINDEX (left 240) share a line, and a long wind string spills over. The fix is to map MS Sans Serif to Liberation Sans Narrow. Microsoft Sans Serif, a separate name, stays on Liberation Sans. I will rewrite the comment on the table so it gives the width reason.

A test should load the built-in skin and check that the slot positions are what the reasoning assumes: wind size 10, heat index and wind chill both at left 240. It should check that the wind slot's font maps to "Liberation Sans Narrow". Finally it should measure the string with slot_font and require that wind.left plus its advance is less than heat.left. If Liberation Sans Narrow is not installed, Qt probably substitutes another face, and the measurement could then fail. That is worth keeping in mind for CI.